When an Enable of a paused unit is interrupted after its file is back under its own name but before the unit is started, the fact that the unit was running can be lost. An Enable asked again, or a Disable followed by an Enable, should still start it. A leftover record beside a file someone put back by hand must start nothing, whoever later asks the Enable.

Today a unit state record is written before the unit is stopped and carries one mark, `pausing`, set until the file is aside and systemd has been asked to reload. It is dropped only once the start of the returned file has been asked. On the way back, nothing in the record says an Enable actually began. So the helper cannot tell an Enable that was killed after its rename from a record that merely sits beside a file someone renamed back by hand. It either loses that the unit ran, or it would start a unit the user left stopped or disabled. The fix is a second mark, `enabling`, saved before the rename of an Enable or of a removal's undo. Only a mark is taken as proof that a change began. A record carrying neither mark, beside a file already under its name, is dropped, and the caller is told the entry is already enabled.

`forget` should report whether it dropped a record, so the caller can log the drop and choose its reply. The header comment and the `State` struct change with it. Tests should pin down two cases. First, an Enable killed twice in its reload is finished by an Enable asked again, or by a Disable then an Enable, and no state is left over. Second, a hand-restored file, for both the disabled and the removed aside, causes no further runner calls at all, leaves the unit inactive and empties the state folder.